The tray icon's right-click menu is hard-wired in the Windows front end to just Open and Exit. Each front end builds its own menu, so they can drift apart, and the tests cannot reach the menu at all. Wanted: one tray menu defined once for all front ends. It should include a way to open the program's web page from the tray. If Explorer restarts, the tray icon should reappear instead of vanishing.

Today Win32FormView declares a MenuCommand enum with kActOpen and kActClose. PopupMenu(controls) appends "Open", a separator and "Exit". It dispatches the chosen command either to controls.ActOpenClick() or to a private Close(). The menu's content and behaviour therefore live in the Win32 view, not in the shared form logic. So the Qt view and the test fake cannot share the menu, and there is no obvious place to add an "Open web page" entry. I'd rather have FormView take a list of caption-and-callback items through SetTrayMenu, with an empty caption meaning a separator. WindowControls sets that list once. Close() moves to the public interface so that "Exit" can call view_.Close().

The Win32 view then stores trayMenu_. PopupMenu needs no arguments. Command n maps to item n - 1, because TrackPopupMenu returns 0 when nothing is picked. The choice needs bounds checking, and a null callback has to be tolerated. While I'm in Message I'll handle the registered "TaskbarCreated" message: if the icon was shown, clear trayShown_ and add the icon again. The fake records the menu and counts close requests. Tests should pin down the item order, the separator, that "Exit" requests a close, and that "Open web page" reports an error when HttpPort is 0.